The decoder already has a thread count setting (the per-decode limit and set_default_decoder_threads), but each picture is still decoded entirely on the caller's thread, so large pictures on many-core machines take far longer than they need to. I want large sequential and progressive pictures decoded across several threads. The result must be indistinguishable from a single-threaded decode: same output bytes, same rows delivered before any failure, same status, and the same amount of input read. Memory and read-ahead must stay bounded, and a program decoding many pictures should not pay for starting threads on each one.

Today start_next_line does everything on the caller's thread. For a sequential picture it calls decode_baseline_mcu_row, which entropy-decodes one MCU row and transforms it straight into mcu_samples. For a progressive picture it calls gather_mcu_row_coefficients, which rebuilds a row from the coefficient stores. After the last row it calls find_end_of_image. The file that holds the thread count only reports processors and stores the default, so the setting has no effect yet.

The difficulty is that a sequential scan's entropy-coded data can only be read in order. However, the inverse DCT and upsampling of each row depend only on that row's coefficients. So I will have one worker read rows of coefficients and extents into a ring, and let any thread claim the next row to reconstruct, including the caller when it would otherwise wait. The caller keeps doing colour conversion as it does now. Progressive scans are all read before the first row, so their rows can be claimed immediately. Splitting at restart markers would only help files that have them, and buffering the whole picture would cost unbounded memory. The ring is bounded instead: nothing runs more than depth rows past the last row the caller released, which caps both memory and read-ahead. Starting threads per decode would add overhead to every picture, so I will use a process-wide pool that is never destroyed. It only lends workers that are idle, so a busy pool gives a decode fewer threads and never makes it wait.

The failure rules decide the design. If the reading worker hits corrupt data, the error cannot surface early, because the rows before it still have to reach the caller. The failure is stored with its row, and take_threaded_row raises it only when the caller asks for that row. A thread-local marks the reading worker so that failures_deferred can tell the abort path to throw rather than record on the engine; the abort code probably needs to check this, and I still need to look at it. On the sequential path the reading worker calls find_end_of_image after the last row, so the input read matches a single-threaded decode. On the progressive path the caller still does it.

Several cases fall back to one thread: a thread count below 2, fewer than 2 MCU rows, a picture below min_threaded_pixels, any allocation failure, or no free worker in the pool. stop_row_threads sets stopping and waits for every lent job to finish before freeing the ring. The reading worker wakes on stopping, and reconstructors return when nothing is left to claim.

Other code has to change too. decode_baseline_mcu_row gains an entropy-only form that writes into caller-provided row buffers, plus a separate reconstruct_sequential_row. The progressive gather must become a const reconstruct_progressive_row(row, samples) that uses local block rows and buffers instead of the progressive_block_row member, so several rows can be rebuilt at once. start_next_line picks between the ring and the single-threaded path. The engine gets a ring pointer, and its teardown and reset paths need to call stop_row_threads; I still have to check where those are.

Tests should check that the output is byte-identical across thread counts for every component layout, for both baseline and progressive, including pictures with restart intervals. Truncated or corrupt input must give the same delivered rows, status and input position as one thread. Abandoning a decode partway must not hang, and decoding many pictures in a row should reuse the pool's threads.